When a document is saved as RTF, its headers and footers are dropped, and so are the header and footer distances and the "different first page" setting. Only the body, paper size and margins are written. Reopening the file, or opening it in another word processor, loses the page header, the first-page header and the footer (including a page number in the footer). The RTF export should carry all of these, so that a document survives a round trip through RTF with its page furniture intact.

Right now toRtf flattens only Part::Body and hands it to RtfWriter::write together with the PageSetup. write emits \paperw, \paperh and the four margins, then the body. headerMm, footerMm and differentFirstPage are never written, and Part::Header, Part::FirstHeader and Part::Footer are not looked at at all. That is why everything outside the body disappears.

RTF already has destinations for this: \header, \headerf and \footer groups, \headery and \footery for the distances, and \titlepg to switch on the separate first-page header. My plan is to give write an optional list of (destination name, flattened document) pairs, defaulting to empty so other callers keep working. Each one becomes a "{\destination ... }" group written through the same writeChildren the body uses, so fonts, colours and paragraph formatting go into the shared tables automatically. I prefer this to a separate header writer because it reuses all the existing formatting code. The groups go after the section properties and before the body, which is where RTF readers expect them. Empty parts are skipped with isEmpty so that no empty groups are written. flattened should turn the PAGE text object into plain text, probably "1", so the footer comes back as "Seite 1" and not as a live field. I still need to check that fromRtf actually reads these destinations and \titlepg into the matching parts.

The round-trip test should set a non-default paper size, headerMm and differentFirstPage, and fill the header, first header and a footer containing a page number. It then checks that all of them come back, with the footer as "Seite 1".